The name of each top-level window's class is spelled out by hand in several places. The window code formats it with swprintf. The service tests hard-code strings such as L"WindowClass_3". The end-to-end helpers look up the manager window by the literal L"WindowClass_0". If the naming scheme ever changes, all of these drift apart silently. I want one shared definition of how a window number maps to its class name, used everywhere.

Right now openWindow builds the class name into a fixed wchar_t[32] buffer with std::swprintf and the pattern L"WindowClass_%d". It then passes that buffer to registerWindowClass, stores it in record.className, and hands it to CreateWindowExW. The tests repeat the same pattern as literals or by concatenating with std::to_wstring. The end-to-end code probably also assumes the manager window is number 0. Nothing ties these copies together. I'll move the mapping into a small header, ui/WindowClassName.h, that returns a std::wstring. Both the production code and the tests can include it, which a helper inside the anonymous namespace here could not offer. Returning a std::wstring also removes the fixed buffer and its size limit.

In openWindow the name becomes a const std::wstring. The CreateWindowExW call needs className.c_str(). registerWindowClass and the record assignment need a look to confirm they accept a wstring. With <cstdio> no longer used, it can go. The tests should compare classOf results against the shared function for numbers 3, 1 and a chosen number. They should also check that GetClassInfoExW fails for windowClassName(0) after the common end, so that registration and unregistration stay consistent with the lookup.